Opening a large file makes a main window wait for the whole load before it shows anything. The window should appear at once, titled with the file, report load progress in its information bar, and show the text when the load finishes. Closing the window, or quitting, while a load runs must let the load finish without crashing or hanging. The information bar's fields should be settable from any thread, and its modified mark should follow the current buffer. The prefsDialog() command should tell the user, in a "Preferences" box, that the dialog is not available yet instead of doing nothing.

Today a tab's buffer is reached through its view: the text helper in these main window tests, and the check that two tabs share one buffer, both go through control.textView().getBuffer(). That works only while the control already has its views. If a file is loaded in the background and the control builds its views only once the load ends, a test (or any caller) that touches the buffer early has nothing to reach it through. So I want the control to expose its buffer directly, and these tests should use that accessor everywhere.

The main window's BufferWatch currently listens both as a view observer and as a load observer, and on a reload it posts a resync of the text view and a redraw of the view window. With the views made after the load, that load hook probably has no job left, and it also reaches into the very view that may not exist yet. I plan to drop the load-observer half and keep the modified and renamed notifications. Whether anything else relied on the reload resync still needs a look. Progress goes to the information bar through a small object the window attaches to its bar when it is built. Because a load reports from a worker thread, the bar's setters for status, message, recording and running must accept calls from any thread. Their getters should then read back what was last set.

I choose a shared registry of running loads over joining each load in the window's destructor. A window can go while its file is still being read, and blocking the destructor would stall the UI thread on a big file. The registry lets the window vanish, and whoever ends the program waits for all loads before draining messages. The shutdown path that deletes the remaining main windows then waits for the loads before draining, so nothing posted by a finishing load lands after teardown.

The edge cases are the ones the tests name. First, the window must already carry the title "Zav - " followed by the path right after open returns, before any pumping. Second, once the views exist, the text must be complete and editable: inserting "x" must land at the very start. Third, a window deleted right after opening a twenty-million-byte file must leave no running loads once everything has been waited for, and pumping afterwards must not touch the dead window. Finally, the modified mark must turn on after an insertion and turn off again after undo, which it reads from the buffer's modified notifications.

The preferences command currently returns nothing. The string table probably gains a title and a text entry for this, and the window shows an Ok box titled "Preferences" with "The preferences dialog is not part of this version yet". Separately, the tab and save commands in the shell commands file that resolve the calling control through the shell executor look like they belong to the edit control now, so I can remove them there along with their now-unused includes and constants. Where they move still needs checking.

The tests should pin these points down. One worker thread sets all four bar fields and the main thread reads them back after join. The modified mark follows an insert and an undo through pumpUntil. A two-hundred-thousand-line file opens with the title there at once and its full text present once views are created, allowing a generous wait. Deleting the window mid-load leaves a running count of zero after waitForAll. Answering the preferences box records exactly one message with the expected title and text.